A finished capture run should leave the finger quality behind, not just the images. Today nothing records how good each finger was, and the run has no single file to hand over to other systems. Each stored mode should carry its fingers' quality scores beside its images, and the run directory should hold one interchange file for the whole run. The end-to-end program test must expect both.

The end-to-end program test runs the three modes 4R, 4L and 2T. It builds the set of files each mode should leave, such as preview.png, final.png, SegmentInfos.ini, calibration.calib, times.txt and three raw frames, plus cfg.txt and run.ini at the top. It checks that against a Snapshot of the run directory, probably as an exact match. StoreMode now queues a quality.ini write whenever the segment infos can be fetched. Every mode here does report segments: the test checks for 4, or 2 for 2T. So each mode directory gets a quality.ini, and the expected list has to include it or the comparison fails. The run also ends with a run.an2 at the top level. That is probably the interchange file written through the new InterchangeFile code, though I still need to check where it is produced and when.

I add quality.ini to the per-mode names and run.an2 to the top-level names, and leave the rest of the test alone. That keeps the exact-set check strict, so a missing file or a stray extra file still fails. Each mode is captured with attempts=1, so no earlier attempt is archived. That means the new path that copies the earlier cfg.txt into the archive is not touched here. The test should keep pinning the full file set, the stored summary line, and that a later failed run leaves this directory unchanged.